The WebSocket client's header comments are out of date, and its API lets results be dropped unnoticed. The comments promise "TLS 1.2 or later", but the TLS minimum is moving to one floor shared with the HTTPS client. They also say nothing about extra upgrade headers that contain CR, LF or NUL, which both clients should refuse with 87 before any traffic. Callers can also ignore the result of Create, Connect, Receive, Send or closed() without any compiler warning. I want the documentation to match the behaviour, and ignored results to be flagged at compile time.

The header comment says the connection uses TLS 1.2 or later. The implementation now takes its minimum from the shared TLS floor header, as the HTTPS client does, so the version written here would drift out of date. I'd rather point at that floor than restate a number that is defined in one place. I'm making the same wording change in the HTTPS client's header so the two descriptions read alike.

Connect takes caller-supplied "Name: value" lines and puts them into the upgrade request. A line holding CR, LF or NUL could split that request. The HTTPS header is gaining HeaderLineSafe, and this client will probably apply the same check before writing anything. The question is which WssStep such a refusal reports. I'm putting it under kUpgrade, since that step covers writing the upgrade request. A new enum value would be the alternative, but it would make every caller that switches on WssStep change. So I only extend the kUpgrade comment: a bad line fails there with 87, before any traffic. Two things still need a look. The check has to run before resolve and connect, so that no traffic happens at all. And the error number has to be 87 rather than a timeout or network code.

Create, Connect, Receive and Send all report success or failure only through their return values. Send returns 0 or a failure number, and Receive's result carries the kind and detail of what arrived. A caller that drops any of these silently loses a failure or a close. Marking them [[nodiscard]] turns that into a compiler warning. I'm marking closed() too, since calling it only to throw the value away is meaningless. Close() stays as it is: it returns nothing and is meant to be called for its effect alone.

Tests should pin down three things. A header line with CR, LF or NUL makes Connect fail at kUpgrade with 87, and the test server sees no connection. A clean header still upgrades as before. Handshakes below the shared floor are refused. Any existing callers or tests that ignore these results will now warn, so they need updating.